The check that compares power2round, decompose, make_hint and use_hint against the scalar values only uses random inputs. Those inputs almost never land on the points where the rounding turns over: the edges of r0 and the top wrap. A vector path could get exactly those points wrong and still pass. Every run should cover them, with and without a hint.

Today the check fills t, a, b and hint with random_vec. a and b go up to 64 * Q and hint is 0 or 1. All four vectors are const, and each path's output is compared with the scalar path's. A uniform draw over that range hits a single exact residue with negligible odds. So the cases where decompose has to pick a side, or wrap at the top, go untested. Those are the cases where a vector implementation and the scalar one tend to disagree. I could add a separate check just for the edges. Writing them into the front of the existing a and hint vectors is simpler, because every following kernel call and comparison stays as it is and sees them.

I make a and hint non-const and keep a short table of the turning values. Per the comment, these are r0 at 0, +1 and -1, at ±(Q - 1)/2, and at the top wrap. Three of them also appear lifted by 63 * Q, since a ranges up to 64 * Q. Each value goes into two neighbouring slots, once with hint 0 and once with hint 1, so that use_hint is exercised both ways. Counting with std::size needs <iterator>. That takes 18 entries, far fewer than K * N, and leaves the rest random. t and b stay as they are. The test then fixes these exact edge values at known positions, independent of the seed.